Loading a long version-1 MPL playlist gets quadratically slower as it grows. Each row is numbered from the next free index, and working that out rescans every row already loaded. Large files should load in roughly linear time, and the numbering should stay exactly as it is today, including after rows are later added or removed.

Today NextIndexNumber walks all of m_rows, takes the largest LeadingNumber of szIndex, and returns one more, or the same value if it is already INT_MAX. A version-1 file numbers every row through this call, so a file with many records turns into a scan per row. I want to cache the answer in a mutable m_nNextIndex, with -1 meaning unknown. The getter fills it lazily, and AddRecordRow bumps it when a new row's leading number reaches it, with the same INT_MAX guard. That keeps append-only loading cheap. The alternative of tracking the maximum everywhere is fragile, because Rows() hands out a mutable array that loaders write in place.

Anything that can lower or change the indices has to drop the cache instead. That means RemoveAllRows, RemoveRows, and any call to Rows(), since after that the caller may write any index. A test should load 2000 version-1 records and check that the last one reads 002000. After adding a record indexed 5000 it should get 5001, and after removing that row it should fall back to 2001.